When a GMN sequence under a meter contains even one beam tag or \beamsOff, none of its short notes get automatic beats-based beams. As a result, a single hand-written \beam leaves every other eighth and sixteenth in the piece unbeamed. The wanted behaviour is narrower. Notes the file beams itself keep their own beams. Notes after \beamsOff stay unbeamed until \beamsAuto. All other eighths and shorter are still grouped by the beat.

At present, na_tagAdd sets beamsFromFile_ as soon as it meets any beam tag or \beamsOff, and na_seqExit then skips beamByTheBeat for the whole sequence. The flag is all-or-nothing per sequence, which is too coarse. A file that beams two notes by hand loses automatic beaming everywhere else, and \beamsOff can never be undone by \beamsAuto. I want the decision made per note instead. Each WrittenPiece's beamable is already a per-note flag, so I'll extend it: a note counts as beamable only when it is not inside a file beam (beamOpen_) and beams are not switched off. beamsOff_ tracks \beamsOff and \beamsAuto and is reset in na_seqInit. beamByTheBeat then runs whenever we are writing, and non-beamable notes simply break its groups, as rests already do.

For the test, I add a 2/4 case to the parameter list. It has c/8 d beamed by the beat, a hand beam on e f, a sixteenth group g a b c after the bar line, and d e after \beamsOff. That pins down three things: file beams stay intact, automatic groups form around them, and nothing after \beamsOff gets beamed.